Two recovery paths fail after an interruption. If the trading platform replaces its alerts database and the new file cannot be opened yet (not a database yet, or locked), the robot never tries again and stays cut off from new alerts. It should keep retrying on every tick and journal the failure only once. Separately, reading transaction ids from a .TRI file cut off mid-line can pick up a truncated, wrong number. And the continued transaction numbering must survive a restart right away, because the .TRI that supplied part of it is emptied.

Today CheckDatabaseFiles calls DM->OpenOmega as soon as DM->CheckDatabaseFiles reports alertsReplaced. If that open throws, the exception leaves the function. The replacement was probably reported only once, so later ticks never open the new file. I will keep a pending flag that alertsReplaced sets and that is cleared only after OpenOmega succeeds. While the flag is set, every tick retries the open. I considered letting the exception propagate every tick, but that would flood the journal. Instead I build a message text and journal it only when it differs from the last failure I stored, then update the status bar and flush. The lost-file list must not be dropped by that early exit: if it is empty I return, otherwise I throw KorvexError with it as before. FirstSeen and LastLook are cleared only on a successful reopen, together with the journal line, so the "as after Начать загрузку" handling still happens exactly once per replacement.

In TransIdsInFile, f.readAll().split('\n') includes the trailing fragment after the last newline. A run that was cut short can leave "TRANS_ID = 12" where 123 was meant, and that parses cleanly. QUIK never took that unfinished line anyway, so I keep only the bytes up to and including the last '\n'. When there is no newline at all, lastIndexOf gives -1, left(0) is empty, and no ids come back, which is right.

ContinueTransactionNumbers sets TransSent to last + 1, but the .TRI that told part of that history is emptied at start. A crash before the next send would lose it. So I save the trans number at once, through a helper that stores the day and TransSent − 1 in the state file and skips the write when nothing changed. The send paths need the same save. Tests should cover a truncated last line, a file with no newline, a reopen that fails and then succeeds (one journal line, then a clear), and lost files still raised while the reopen is pending.